When the RV-500 stops answering, the main screen's status line says "No answer from the RV-500 since …". Today that time only counts reads made by the main screen's summary update. If the device answered a page's reads (or the register editor's) after that, the message gives a time that is too early and misleads the user about when contact was really lost. The time should be that of the device's last complete answer to any request, whichever window asked.

Right now the live status learns about the device only through readDevice. A summary read that succeeds calls FLive.Answered and clears the stale marks. One that fails calls FLive.Failed, sets the stale marks and puts FLive.StatusText() on the status line. Both take their time from QDateTime::currentDateTime(). Reads from a page like dpModbusConfig never reach FLive, so its "since" time stays at the last summary update even when the device was plainly still talking a few minutes later.

Every request ends in the queue's Modbus master, whatever window made it. So I'll listen in TRv5Requests to the master's OnDataReceived and call FLive.Heard each time a complete answer arrives. I'll keep the subscription in a TListener member so it ends when the object is destroyed. Heard only moves the time the status line names; it must not clear the stale marks. Only a summary read that reaches the device proves the main screen's values are current. The status-unit test pins this down, including the case where no summary has ever read the device and Heard alone supplies the time. I also guard the case where the queue or its master is null.

The view test needs a controllable clock, so currentDateTime becomes a Now function on TRv5Requests that tests can replace. The test first does a summary update at 09:00, then opens the page and refreshes it at 09:04 and 09:06. After that every request is silenced and the test goes back to the main screen. It expects "Stale" to be set and the status line to read "No answer from the RV-500 since 09:06:00", with no queue error dialog shown.